The updater's version, "r71", is typed out by hand in several places: the application identity, the main-window unit test's expected title, and the end-to-end test's window title. When the release number changes, each copy has to be found and edited, and a missed one gives a failing test or a wrong version. The version should be defined once by the build and picked up everywhere, so that a release bump is a single edit. While touching these test and benchmark sources, their formatting should also be brought into line with the project's formatter.

Today applyApplicationIdentity passes the literal "r71" to setApplicationVersion. The window title is probably built from the application name and version, because startsWithTheFormsInitialState compares it against the full literal "tarnvale updater r71", and the end-to-end test keeps its own WindowTitle constant with the same text. So the version is repeated in three places, and nothing but care keeps them in step. I want one definition, TARNVALE_VERSION, supplied by the build as a string literal macro. The application uses it through QStringLiteral(TARNVALE_VERSION), and both tests build the title by string-literal concatenation: "tarnvale updater " TARNVALE_VERSION.

The other way would be for the tests to ask QCoreApplication::applicationVersion() at run time. That does not work for the end-to-end test, which searches for another process's window by title and has no access to that process's application object. Even in the unit test, it would only compare the code with itself. A compile-time macro keeps the expected value separate from the code under test but still in one place. For concatenation to work the macro has to expand to a quoted literal, so the build files still need checking. TARNVALE_VERSION must also be defined for the application target, the unit-test target and the end-to-end target, or those builds fail with an undefined identifier.

The tests should still pin down the exact title and the window size. The other edits are formatter output with no change in behaviour: the wrapped `below` lambda, the Gear.png load, and the spaced brace list of settings keys. The same goes for the layout changes in the e2e and benchmark helpers. The benchmark's header comment also gets rewritten to name labelled_window as the floor and minimal_window as the text-free reference.